Free fonts that ship on nearly every Linux system, such as DejaVu (Bitstream Vera licence, public domain) and GNU FreeFont (GPL), are shown as paid. Their licence text names no class the app recognizes, so detection falls through to "proprietary". These fonts should be labelled unknown instead. The metadata cache also has to stop handing back faces that were classified under the old rule, so every font is read again. Old cache files, including half-written ones, should still be cleaned up, and a cache from a newer release must stay untouched.

Right now the cache lives in "font-metadata-v17.json". On first load it deletes "font-metadata.json" and the numbered files from v2 up to v16, plus its own leftover temporary files. The tests pin that name in several places. They check that filePath() ends in v17, they sweep v2 through v16 and a ".font-metadata-v17.json.fontlark-tmp-…" file, and they keep v18 as the "newer" file that has to stay unread and unchanged. A scan reuses a file's cached faces whenever the modification date and size match. So once License::detect starts returning unknown for GPL, Bitstream Vera, MIT and public-domain texts, every unchanged DejaVu file would keep the proprietary label stored in v17.

The fix I'm taking is the one the code already has in place for this: bump the format version. The file name carries the version, and old files are deleted, never read. I'm not going to migrate v17 by re-deriving the licence. The records store the licence's raw value, and re-running detect would need the licence and copyright texts, which the cached record probably doesn't keep. Re-reading the fonts once is cheap and correct. In the cache source I'll turn the version into a single constant that feeds both fileName() and the sweep loop, so the sweep bound can't drift from the name again. The loop becomes "version < formatVersion", which now covers v17.

Edge cases need care. The sweep starts at 2, so "font-metadata-v1.json" stays, and the test keeps it in keptNames. Names that only look like ours must survive: "font-metadata-v18.json.bak", "font-metadata-v18.json.Ab12Cd", another platform's "font-metadata-v18.json.sb-1a2b3c-x", and "font-metadata-v18.json.fontlark-tmp-Ab12Cd" without the leading dot. The new part is the older version's temporary file, ".font-metadata-v17.json.fontlark-tmp-Ab12Cd". A crash during a v17 write can leave one behind, and it should go along with the v17 file. I still need to check that the temp-file matching in sweepStaleFiles covers earlier versions and not just the current file name. The test will tell me. A v19 file from a newer release must be neither read nor overwritten. The substyle range (v2 to v21 swept, v22 kept) doesn't change.

Other places need updating too. The header comments in FontCache and FontCacheCodec name the file and have to say v18. The License::detect comment should describe the new free-licence rung, which comes after trial and before proprietary. The licence tests get rows built from Debian's actual texts, plus a check that skips when the system DejaVu files are missing.

In this test file, every version literal moves up by one. filePath() should equal folder + "/font-metadata-v18.json". firstLoadSweepsStaleFiles should mark v2 through v17 as stale along with both the v18 and v17 dotted temporary files, and keep v19 and the v18 look-alikes. The data-driven sweep test gets a new row, "the older version's temporary file", which is expected to go. Its "older cache" row becomes v17, and its own-temporary, foreign-platform and "our mark, not our name" rows move to v18 with the same expectations.

newerVersionFileIsLeftAlone should write {"version":19} to font-metadata-v19.json. It then checks three things: the snapshot starts empty, a commit writes the v18 file, and the v19 bytes are unchanged afterwards. Together these pin down that the bump invalidates old caches, cleans them up, and leaves future ones alone.